Cameras a little off a whole number of images per slot, such as one running at 28 or 32 images a second against a 30 Hz grid, are not followed by the tick phase today. Such a rate falls outside the single tolerance used for every ratio, so its images end up waiting as long as they would with pulls at a fixed phase, about 16 ms. These rates are common and their drift is slow enough for the pulls to keep up, so they should be locked onto. The sweep test over camera rates should also hold this wider range to the exact-ratio waits.

Right now TickPhase checks each ratio p/q against one tolerance, kRateTolerance at 3.5 %. For q == 1, meaning p images in a single slot (30, 60, 90 a second), this is stricter than the drift requires. Those images drift against the pulls by one period times the rate's offset per fresh pull. That is half of what a one-image-in-two-slots camera drifts at the same offset. So at 7 % off a whole ratio the drift is about 2.3 ms per pull, and the pulls keep up with that. No other small ratio lies within 16 % of a whole one either, so widening the window there cannot grab a camera that belongs to a different p/q.

I'll add kWholeRateTolerance at twice kRateTolerance and use it only when q == 1. The hysteresis for an already followed ratio still adds on top, as it does now. I'm not raising the tolerance for every ratio. Ratios with larger q sit closer together and drift faster per unit of offset, so a global widening would both misclassify cameras and follow ones the pulls can't track. The header comment should also say that a whole number of images a slot counts within 7 %.

In the test, near_ratio decides which sweep rates must wait about as long as at the exact ratio. I'll give it an optional whole_tolerance, defaulting to 0 so existing callers keep their behaviour. For q == 1 it will use the larger of the two tolerances, and the sweep will call it with 0.03 and 0.065. Both bounds stay a little inside the code's 3.5 % and 7 %, so a rate right at the edge, where hysteresis or measurement noise might decide the outcome, isn't asserted either way. The existing 2.1 ms drift bound still filters the candidates. The comment should say the window covers about 28.25 to 31.95 images a second at 30, where fixed-phase pulls waited 16 ms.

The remaining checks stay the same: no rate may wait longer than fixed-phase pulls plus 1 ms, and each camera is followed for all of the second half or none of it. Together these should catch any jitter the wider window brings in.